When words statistics and answer points are brought in, the totals reported afterwards (how many words and how many points were added) can be wrong. The connection is shared with the sound thread, which counts answered words on it, so a statement from that thread can land between an insert and the moment its count is read. The totals should reflect only the rows each insert actually added, whatever else runs on the connection, so the user sees an honest summary.

Today each word goes through one cached statement, INSERT INTO wrdstt … WHERE NOT EXISTS, and each answer point through a similar INSERT INTO answcn. The result is passed to Check, which throws Failure on error. Then a separate call, sqlite3_changes(db_.Handle()), is added to result.words or result.points. That second call reads the connection's "last statement" state, not the state of the statement that just ran. Another thread's UPDATE of wrdstt on the same handle can run between the two calls, and then its row count is what gets read. So an existing word, which should add 0, can be counted as several new rows, or the reverse.

The count has to be taken together with the statement that produced it. I plan to rely on the changes value carried by the SqlResult that ExecCached returns. It probably needs a look that ExecCached fills that value right after stepping, inside whatever serialisation it uses, so no other statement can come between. To keep each call site a single expression, Check will return the result it was given instead of void. Then a caller can write Check(…).changes. Other callers that ignore the return value keep working unchanged. I prefer this to wrapping each insert and its sqlite3_changes call in a lock at every call site. That would spread locking knowledge across the file, and the result object is the natural place for the count.

Edge cases: when NOT EXISTS filters the row out, changes must be 0 and nothing is added. On failure, Check throws before .changes is read, so a failed insert never adds to the totals. A test should run the import while another thread runs an UPDATE on the shared handle between inserts, for example from a progress callback. It should then assert that the words and points totals equal the rows really inserted.